The comment above the cap on curves files read (MaxCurvesFileBytes) does not justify the 256 MB limit. It says the tracers' output "stays far below this product" but never does the arithmetic. A maintainer cannot tell whether the cap leaves enough room for a real document or would reject a file the program itself wrote. The comment should show the size estimate that leads to the cap.

MaxCurvesFileBytes is set to 256 << 20. The comment above it lists the factors: PictureSideMax columns, points a tenth of a pixel apart where a curve is refined, a few points per column, three lines of about 35 bytes per point, and at most 10 plane sets plus 2 x 58 space sets. It then asserts that real output stays far below "this product" without ever computing it. Taken as an upper bound, the product would be much larger than the cap, so the comment reads as if the cap were arbitrary. The constant itself is fine; only its explanation is weak, so I am changing the comment, not the number.

The new text should give the actual figures. PictureSideMax is 5000 pixels a side. Tracing column by column at a few points per column gives some tens of thousands of points per set. At three lines of about 35 bytes per point, that is a megabyte or two per set. The document holds 10 + 116 = 126 sets, which comes to roughly 250 MB, just under the 256 MB cap. The comment should also keep the consequence: a larger file was not written by the program, so its curves are computed again rather than read into gigabytes of memory. Nothing in the code's behaviour changes, so no test is needed.